The name for how many inquiry bytes volkit asks for means different things in different files: 255 in some, 36 in others. This makes buffer sizes and request lengths easy to mix up. I want one shared, clearly named set of inquiry lengths used everywhere.

In this file, the KVR lines and the serial number both read VPD pages into buffers sized by kInquiryBytes. The KVR buffer asks for only kShortInquiryBytes and reads 12 characters from offset 28. The serial page read asks for kInquiryBytes into scan->Inquiry and reads 20 characters from offset 4. Elsewhere, kInquiryBytes is a private constant that is 255 in the capture code and 36 in the drive-check and format code, and the SSD test has its own 255. The same name hides two meanings: the whole page and the standard data alone. The shared header now defines full, short and standard lengths, so every use here should name the full length. I still need to check that scan->Inquiry really holds kFullInquiryBytes, since the requested length must not exceed that buffer, and that any local definition here goes away. A test should pin the serial and KVR offsets and confirm that the requested lengths are unchanged.